The full-screen versus desktop-window choice is lost between runs. The settings file never records it, so every launch falls back to the default display mode. It should be saved with the other settings and restored on load. Files written by older versions must keep loading.

Today LoadSettings reads the regional values such as Colors, DeviceNum, RenderNum and VarK into the Module1 state. SettingsText writes the general settings and ends with the chk rows of the quick game. m.Windowed is neither read nor written, so whatever the user picks is gone on the next start. I'll write a Windowed entry with the same bit helper the other flags use. On load I read it through regional into v and set m.Windowed = Flag(v != 0) only when regional reports that the key is present. An older file without the key then leaves the current value alone. Any nonzero value counts as windowed.

I put the key last, after the chk rows, so readers that expect the old layout probably just skip the extra trailing line. The existing test currently pins "\r\nchk7=2\r\n" as the end of the text, so it has to change. It should assert that Windowed=1 directly follows chk7 and ends the file. It should also start the second Screens object with m.Windowed = 0 and check that the value is nonzero after Load, which proves the value really round-trips.